The camera header's formatting does not match what the project's formatter produces. The `OpenDevice` declaration is wrapped at a narrower width, and the trailing comments on `params3` and `params4` are not aligned. Every formatter run therefore creates noise in unrelated changes. The header should come out of the formatter with no edits, and behaviour must stay exactly the same.

Today the `OpenDevice` declaration breaks after `int& fps`, which puts `std::string deviceKind` on the continuation line even though it fits on the first line at the width the formatter probably uses. The two trailing comments after `params3` and `params4` start in different columns. The matching code that calls `OpenDevice`, and the expression computing `newest`, are also wrapped early. Neither was written to the formatter's current settings, so whoever runs it next would get these edits mixed into their own work.

I am only going to apply the formatter's output. I will not touch the signature itself, even though `deviceKind` taken by value invites changing it to a const reference. That would alter the interface and does not belong in a formatting pass. The separate `} // namespace` spacing and the calling code get the same treatment. A test only needs to confirm that the build is unchanged and that a formatter check over these files reports no differences.